Copying all dimensions or all variables from a netCDF-4 file with subgroups quietly copies only the root group. The subgroups' contents are dropped with no warning, so the user ends up with an incomplete copy and does not know it. Copying every dimension or variable from such a source should instead fail with a clear error that names the subgroups it would leave out.

At present `init` reads the root group's counts with `nc_inq` and fills the dimension and variable caches. It never asks whether the root group has subgroups. So `copyDimsFrom` and `copyVarsFrom` go over the root's dimensions and variables only, and whatever sits in a group is lost without a word. Copying groups recursively would be a much larger job. Refusing the bulk copy is the honest minimum, and the error gets more useful if it lists the group names. So on each reload I record the names of the root's direct subgroups in `groupNames_`. I get them from `nc_inq_grps`: one call for the count, a second for the ids only when the count is positive, which keeps the vector from being empty when data() is handed in. Then I read each name with `nc_inq_grpname`. The `name` buffer moves up so the group loop and the later dimension loop share it. `groupNames_` has to be cleared at the top of `init`, including the empty path, so stale names never survive a reload.

For classic files `nc_inq_grps` should report zero groups, so nothing changes for them. Copying a single dimension or variable stays allowed. Tests should check that a bulk copy from a file with groups throws a message listing each group name, and that a file with no groups copies as it did before.